When a user reorders columns on the columns page, summary and trailer fields are supposed to move with the column they sit under. The problem is a computed field placed elsewhere on the line whose expression happens to name one column, for example the QR code on settlement 508 that encodes the bill's figures. Today that field counts as belonging to the named column and gets dragged along when that column moves up or down. Such a field should stay where it is, or go with the column it actually sits under.

Today `totalsUnder` gives a Compute field to a cell as soon as its expression names exactly one cell's column. It never checks where the field sits. The byX lookup and the box-span test only run if no cell was found by name. So a field at x 0 whose expression sums column c is tied to c even when it lies under a. The same rule exists in `u_dwcolumn::rememberLayout`, which records what the columns page believes sits under each column. The two have to agree, so both need the same fix.

The fix is to keep the name match only when the field's box overlaps the named cell's box horizontally. Overlap means the field's right edge is past the cell's left edge and its left edge is before the cell's right edge. If there is no overlap, the name match is dropped and the usual fallbacks run: first the cell at the same x, then the box that spans exactly one cell. That way the QR-code field can still land with the column it really sits under, rather than being left out entirely.

To do this, I'm moving the `left`/`right` calculation above the Compute branch so both the overlap test and the span test can use it. Edge cases to keep in mind:
- Boxes that only touch at an edge don't count as overlapping, because the comparisons are strict.
- When several columns are named, the result is still no cell by name.
- A field with an x expression is still skipped, as before.

For tests:
- The pointer-grid test gets a compute at x 0, width 90 that sums c. It should end up with a at offset 0, while `sum_c` keeps its offset of 30.
- A new settlement508 demo moves 含税金额 up one place. It checks that the QR code stays put, by describing hspsje.x alongside neighbouring fields.